The undo list shows only a name and a date for each entry, such as "Undo00003 - <date> <time>". It does not say what that run did, so a user can't tell which entry to undo. Each entry should also show its mode and what was mapped to what, for example "Map Only: OLD -> NEW", when a change report exists for that run. Undoing an entry should also add a record of what was restored, and what wasn't, to that report.

Today Rebuild builds each line from the entry name plus DateTimeText, and the store only treats .bat, .reg and .zip as record files. Each run now writes an UndoNNNNN.log change report, so .log has to join kRecordExtensions. That keeps the report listed, deleted and counted by NextFreeNumber with its entry. I'll give NextFreeNumber the same extension table instead of its hand-written three checks, so the two lists can't drift apart. For the summary I add SummaryOf. It opens the .log, reads only the first kReportHeadBytes (8192), because the run fields come before the rows, and parses it with ReadChangeReport. It maps the Mode field to a mode letter and formats it with RunSummary. Older entries have no .log, and a log may be unreadable or have no Mode. All of those give an empty suffix, and the entry is still listed.

For the undo side I add AppendUndoSection, which appends UndoSectionText to the entry's report when it exists. It is stamped with NowText, so I split the formatting out of DateTimeText into LocalTimeText. That way "now" and file times print alike, with the midnight rule kept. Callers of undo probably need to pass their restored and not-restored lists, which still needs a look. Tests should pin down the suffix for a report entry, a plain line when no .log exists, a corrupt log that is still listed, .log numbers being skipped as used, and an appended undo section.